A scan of a damaged or crafted NTFS volume can run for hours. The boot sector claims a volume far larger than the device, and record 0 maps its $MFT data as one huge run starting at the MFT's place. Nearly all of that lies beyond the end of the actual device. The scanner still walks every record the map describes, and almost all of them are zeros. The scan should stop where the device ends, finish normally, and still report files from the part that exists. A deleted file in that part must still be found, and the run should take moments, not hours.

The record walk takes its length from the $MFT data attribute: allocated size divided by record size. It only checks the map against the volume size the boot sector claims. With 2^38 sectors claimed, a single run of 2^30 clusters passes that check, yet everything past the first 4 MiB is outside the device. The walk then steps through 2^32 records of zeros there. Reads past the end probably come back empty or as zeros and are treated as blank records, so nothing ends the loop early. The earlier fuzz finding in this file covers a volume claimed larger than the device, but only for recovery planning, not for how far the MFT walk goes.

I want the walk bounded by the device's real size as well as the claimed one. I will not reject the volume or shrink its reported geometry, because the records that do exist are real and worth scanning. So the scan outcome should stay Completed, and Volume.RecordCount should still report the count the map describes (clusters times cluster size over record size). Only the iteration should stop at the device edge. Capping the record count instead would hide what the boot data says and could break other consumers of RecordCount. The code that does the walk and its progress reporting lives elsewhere and needs the actual clamp.

The test builds a 4 MiB synthetic volume with 64-byte-sized parameters as the other cases do, claims 2^38 sectors, and writes record 0 with the oversized run. It also places a deleted file at record 40. It needs the shared fixture for the sector-claiming helper and the recording sink. Progress ticks give a safety net: at 10000 the sink sets abort, so a regression fails fast instead of hanging. The test then asserts fewer than 100 progress calls, completion, the full RecordCount, and exactly one file named found.txt. I will also reword the file's header, since this fault surfaced from a hand-made input that a fuzz target then failed on.